The least-squares benchmark reports only timings: our fit's time next to R's lm time, plus R's peak heap. Nothing tells us how much memory our own construction of a regression (and the construction plus the full report) needs compared with the input itself. Memory is what limits how large a problem users can fit. I want each benchmark to also report the library's peak memory, expressed in multiples of the size of F and y. Then growth in working storage shows up next to the timings and can be compared with R's heap figure.

Right now BM_Fit and BM_FitAndReport build the problem with MakeRegressionProblem, run the timed loop, and attach R's counters through AddRCounters. The file's header comment already explains that R_heap_MB comes from gc's "max used". The only memory figure is R's, so the comparison is lopsided. Our side's memory can't be read from an allocator hook without touching the library. The cheapest honest measure is the process itself: the resident size just before the loop and the peak resident size after it.

I plan to read the current resident size from /proc/self/statm (the second field, times the page size) and the peak from getrusage's ru_maxrss, which Linux reports in kilobytes, hence the factor of 1024. The counter is (peak − before) divided by the data size, 8·m·(n+1) bytes for F plus y. That puts the result in units of the data, and it stays comparable across sizes where raw bytes would not. The catch is that ru_maxrss is a high-water mark for the whole process. A run that doesn't push the peak above its previous value tells us nothing, and a number computed from it would be wrong. So I also record the peak before the loop and report only if it rose. Because the sizes run in increasing order, in practice the counter appears for the largest size. R runs in a child process, so its allocations don't pollute our ru_maxrss. The header comment needs to say all of this, since the counter's absence on smaller rows would otherwise look like a bug.

Edge cases: if statm can't be opened or parsed, resident is zero. The ratio then overstates the figure rather than crashing, which is acceptable for a benchmark. "before" is taken after F and y exist, so the data itself is part of the baseline and doesn't appear in the rise. The readings must stay outside the timed loop so they don't distort the timings. The counter is added before the R counters, and for BM_FitAndReport it is read while the report file is still the current output, which is fine.

This is measurement code, so there is no unit test to pin it down. The check is to run the benchmark and confirm that peak_over_data appears only where the peak rose, mainly the largest size, and that its value is a plausible small multiple of the data.